Error reporting in the assembler is not tied to a particular assembly run. When a directive handler reports a user error, or an internal inconsistency, the report goes to something global instead of to the run that is being processed. The same holds for the run-abort path. As a result, the diagnostics and error counts of two runs in one process can mix, and an error cannot be attributed to the run that produced it. Every report should go to, and be counted by, the run in which it happened, with message numbers and texts unchanged.

In this directives file, each error site calls user_error_A01 with only a message number and sometimes a detail such as the label name. The one internal check, in renew_symbol, calls internal_error_A01 with only a location, a text and two numbers. Other per-run state, such as module_state, ident_tree and macro_level, is already reached through the Assembly that sc.run() returns. Reporting is the exception: it names no run, so it must rely on something shared. In other files, diagnostic_counts() is also global today, and it is the thing errors_counted reads.

The fix is to give the reporting functions an Assembly& as their first parameter and to pass the run at every call site. I prefer an explicit parameter to something like a "current run" global that gets set before work begins. A global of that kind would keep the hidden coupling this work is meant to remove, and it breaks once two runs are open at the same time. Because the reporting calls move in step with the rest of the codebase, each file has to be converted at once. Otherwise the old signatures stop compiling.

Within this file most sites are easy, since a Scanner is in scope and sc.run() gives the run. That covers define_symbol's complex-public check (64), directive_module_start (73, and 0 for a segment word used as a module name), module_end_in_body, directive_endmod and directive_end (39), directive_equ (41, 42), and directive_var (41, 62, 42). The only helper with no scanner is renew_symbol. It takes an IdentTree& and a label, so it needs the run added as a parameter, and define_symbol passes sc.run() next to ident_tree(sc.run()). I keep the IdentTree& parameter instead of deriving it inside, to keep the change narrow. The message numbers and the detail payloads, such as {.text = label->name}, stay exactly as they are.

Other places follow the same pattern and need attention too. Classes that keep references to parts of the run must now also keep the run itself. That means MacroState gains a run member, and ConditionalAssembly gains run_, initialised from the constructor argument it already receives. Free helpers such as give_value, name_macro, file_segment, write_label, write_terms and not_solved each take the run. fatal_exit_A01 and diagnostic_counts take the run as well. For member initialisers I have to check declaration order: in MacroState the new reference is declared before conditional, so initialising it first matches. I still need to look at the remaining directive, expression and listing files for calls I have not converted yet. The compiler will point out any that remain.

As for edge cases, internal_error_A01 in renew_symbol only fires when add_meaning returns null, and the run must be available there before the error is raised, which the new parameter ensures. In module_end_in_body the error code is chosen from macro level and repeat playing before reporting, and that logic does not change. Nothing about when errors fire should change, only where they are recorded.

Tests should pin down that each directive error still produces the same number and text, and that the error count is held by the run. Concretely, two Assembly instances in one process should be run, one with an ENDMOD lacking a MODULE (39) and one clean, and the test should check that only the first has run_errors above zero. A redefined VAR should still get a fresh symbol, while earlier statements keep the old one.